Yes/No confirmations that overwrite data, such as restoring a backup over the current database or taking an empty data folder, open with Yes as the default button. A stray Enter keypress can therefore confirm the overwrite. These questions should start with No selected, so that only a deliberate choice of Yes goes ahead. Ordinary Yes/No questions should keep their current behaviour.

Today every Yes/No question passes through the prompter's ask, which takes the text, title, button set and icon. The desktop implementation builds a QMessageBox with the requested standard buttons and never sets a default button, so Qt's own choice applies. That choice is what lets Enter pick Yes. I don't want to add a default-button parameter to ask, because every implementation and call site would have to change. Instead I'll add a separate virtual, askNoPreselected, on the prompter. Its base version falls back to a plain YesNo ask, so existing scripted test prompters keep compiling and answering as before. DesktopPrompter overrides it.

To avoid duplicating the box setup, I'll move the body of ask into a private show that takes a noPreselected flag. When the flag is set, show calls setDefaultButton(QMessageBox::No) after the standard buttons are chosen. A free helper, askYesNoDefaultNo, returns true only for Yes, and the restore and setup-folder callers should probably switch to it. Tests should check that a No answer to a restore leaves everything untouched, and that an empty data folder is accepted only when the user says Yes.